When a patch run is repeated on the same day, for example after an interrupted run is started again, the backup step writes to the same archive name as the earlier run. That archive must keep the installed files it saved the first time. The second pass may only add entries the archive does not have yet. Otherwise a restore would bring back files that were already patched, not the versions that were there before. The backup step should also be tested the way a real run executes it, as one step of the run, and not by calling its internals directly.

The backup tests call `BackupPackedFiles(run)` directly and read the resulting archive with a private `zipContents` helper built on libzip. The `ZipFolder` test checks only one archiving pass. It checks that `tmpSysPara.mdb` is left out, that `a.txt` and `sub/b.txt` go in, and that an unreadable source gives no archive under its final name. Nothing covers a second pass against an archive that already exists, and that is exactly what happens when a killed run is restarted and step 3 runs again.

The cause is in what a second backup does. By the second pass, step 8 may already have put new versions in place, so the "installed" files on disk are no longer the originals. If `ZipFolder` overwrites the archive, or refreshes entries that already exist, the backup ends up holding patched files. I want a merge instead. Any entry already in the archive stays as it is, and only entries that are missing are added. I also need to check whether `ZipFolder` currently writes to a temporary name and then renames it over the target. If it does, the existing archive has to be opened first and its entries carried over. The unreadable-source case must still leave nothing under the final name.

For the step tests, I will drive the backup through the step driver with `runSingleStep(run, ResumeStep::Backup)` and not call `BackupPackedFiles`. That way the tests go through the same progress recording and resume logic as a real run. The SyGl detection test reads "Step3: Started" and the step-end lines from the progress file, so it should pass unchanged if the driver writes those lines the way the step did. That still needs a look. Going through the driver is better than keeping direct calls. Other tests now exercise killed and resumed runs, and those need step boundaries to behave the same way in both places.

The `zipContents` helper is also wanted by other test files, such as the killed-installation tests. I will move it into a shared test header, `ZipFiles.h`, so it is not copied around, and drop the direct `<zip.h>` include here. The helper's behaviour stays the same: it opens the archive with a consistency check and returns an empty map when the archive cannot be opened.

The extended `ZipFolder` test does this. After the first pass, it overwrites `a.txt` with "replaced" and adds `c.txt`, then archives again to the same `out.Zip`. The expected contents are `a.txt` still "a", `c.txt` now "c", `sub/b.txt` "b", and still no `tmpSysPara.mdb`. This pins down both halves of the merge: existing entries are never refreshed, and new files are picked up. The existing check on the missing source stays after it, so the failure path is still tested after the merge logic changes.